Some driver methods are only answered when a register is actually linked. Without one, or when the link has nothing to do with them, they should still work inside the driver itself, the way the real driver serves them from its own state and background updates. When a test pins a link, though, that link must still answer these methods so tests can script them. These calls must also not leave stale request or answer bytes behind.

Right now runLocked handles a few methods locally: port names, plus ServerConnect and ServerDisconnect. Every other method goes to exchangeLocked, which sends the request over the link, stores the answer's fields and ends in finishLocked. So a method the driver should serve on its own always needs a round trip. I want the driver to own a service object that is built in the constructor with props_ and mutex_. The object says which MethodIds it handles and runs them, and when it needs the register it calls back into exchangeLocked. I check it only when linkPinned_ is false, which keeps a test's scripted register in charge. After a local run I clear requestBytes_ and answerBytes_, because no single exchange belongs to that call, and then pass the result through finishLocked like any other method.

The service keeps state fresh with an update thread. The member goes last in the class, so it is destroyed first, before the lock and the properties it points at. exchangeLocked also tells it about every finished exchange through AfterExchange. It notifies after finishLocked so the stored result is already final. Tests should pin down three things: these methods work without a pinned link, a pinned link still answers them, and the byte buffers are empty after a local call.